The command-line companion is getting a search command that should find journal records across every month using the same conditions as the search dialog. Today the dialog's warning texts and its upper-casing of typed text live only in the widget code. The command therefore cannot reuse them, and it could drift from what a cashier sees. Both front ends should check, normalise and report search input identically.

At present JournalSearch::passes builds each warning string inside its switch over SearchProblem, alongside the field to focus. JournalSearch::search hard-codes the "no criteria" message. The only upper-casing of Latin letters happens inside the line-edit validator in the key-rules code, so it runs only on keystrokes in a widget. A command-line search gets none of this. It would have to copy the Chinese texts and the a–z rule, and they could quietly diverge.

I'll move the wording into SearchCriteria. problemText maps each SearchProblem to its message, with an empty string for None, and noCriteriaText holds the other message. The dialog keeps only the focus choice and needs a default branch now that message cases are gone. For input I'll pull the validator's loop out into ui::upperCaseLatin and have the validator call it. SearchCriteria::asTyped then applies it to voucher, detail, handler, invoiceParty and note, which are the five plain text fields. Date and amount fields stay as they are. Only a–z changes, so full-width or non-Latin text passes through untouched. Tests should pin each problem's text, the empty result for None, and that asTyped upper-cases only those five fields and only ASCII letters.